Device attachment to Streamline never asks whether NIS is available, so the sharpening path cannot know in advance if it can run. The attachment also treats any result other than a plain success as failure: a Streamline warning from binding the device or from a feature query counts as an error. And when Streamline refuses a second device because it already serves the first, that looks the same as a real failure. NIS availability should be asked and remembered without showing the user a message box. Warnings should count as success. A refused second device should be reported as its own outcome.

Today `attachDeviceSteps` returns a bool. After `slSetD3DDevice` it gives up on anything but `sl::Result::eOk`, and `featureAvailable` likewise treats only `eOk` as available. The feature queries go to Reflex (3), DLSS (0) and, when frame generation is on, DLSS-G (1000); the feature table row for 2 carries the comment that NIS is never asked about. So nothing at attachment time tells the sharpening step whether NIS exists on this adapter, and Streamline warnings such as `eWarnOutOfVRAM` are turned into failures even though the call did its work.

I want a NIS query during attachment that records the answer and only logs it. A missing NIS is not something the user can act on, because DLSS then writes the game's output itself, as it does with sharpening off. That rules out reusing `featureAvailable` with a box table entry: the row for NIS stays with no message. I'll put the NIS query after the DLSS-G query and before Reflex start-up. Every expected call sequence in the attachment scenarios then gains "slIsFeatureSupported 2" in that position: before "slReflexGetState" where Reflex starts, and at the end where it does not. The same goes for the DLSS install test, including the second-device runs that fail on the PeekMessageA hook or on the first FSR2 hook, where it comes just before "install". I'll rename the frame-generation-off scenario to say that DLSS-G is not asked.

For result handling, one shared acceptance rule for Streamline calls (eOk or a warning) keeps `featureAvailable`, the NIS query and the device binding consistent. The test fake adopts the same rule with its `worked` helper. `eErrorInvalidIntegration` from `slSetD3DDevice` gets its own branch: Streamline serves only the first device, so a later device is handed to the game as the system made it. A bool can't carry that, so the steps return a three-way outcome (refused, failed, completed). The existing bool `attachDevice` stays in use by the tests alongside an outcome-returning entry point.

The new NIS test should show that attachment actually writes the recorded value. It seeds the opposite value first, then answers NIS with `eOk`, `eWarnOutOfVRAM`, `eErrorAdapterNotSupported`, `eErrorFeatureNotSupported` and `eErrorDriverOutOfDate`. Only the first two must read back as available, and no box may appear in any case. DLSS is answered `eErrorIO` so no upscaler installs, and frame generation is off. Because Reflex starts on every iteration, the loop has to remove the PeekMessageA hook each time, or the second attachment would fail on the hook.

The outcome test pins the device-binding results. `eErrorInvalidIntegration` gives a refused device after one call, and `eErrorIO` gives a failure after one call. A warning completes with four calls: the bind plus the queries for 3, 0 and 2. That holds because frame generation is off, so 1000 is not asked, and Reflex is answered `eErrorIO`, so `slReflexGetState` never runs. Each case must also leave no box.

Elsewhere, the FSR2 replacement fixture will need to record NIS as supported, as attachment would on an adapter with NIS. The "NIS options missing" failure case probably no longer fits once support is known up front, so that still needs a look. I'll also check the other callers of the attachment steps to make sure they handle the new outcome rather than a bool.